The plugin-entry test compares the registration record's handler and refcon fields directly inside EXPECT_EQ. That record is packed, so the macro binds references to possibly misaligned pointer members. The test should check the same values without doing that, so it builds cleanly and stays well-defined.

The test RegistersOneVisualPluginWithItsValues passes reg.handler and reg.registerRefCon straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The registration record is packed, which the test already shows: it reads pluginVersion with memcpy rather than by plain access. So the macro binds a reference to a pointer-sized field that may not be aligned. Compilers warn about taking a reference to a packed member, and using it is undefined on strict-alignment targets.

The least disruptive fix is to copy each pointer field into a local first, handler as a VisualPluginProcPtr and refCon as a const void*, and compare those locals. A plain read of a packed member is fine, because the compiler emits the unaligned load itself. I could use memcpy here as was done for the version, but a by-value copy reads more clearly. I'll add a comment saying why the copies exist. The integer fields such as timeBetweenDataInMS and the channel counts are still compared directly and probably deserve the same look. The assertions themselves stay the same: the handler must be &VisualPluginHandler and the refcon must be null.